Setting keys are defined in several places that can drift apart. The command-line parser keeps its own list of key words. The settings table in the CLI output hard-codes each key's word and how its value is shown. The app's request handling compares raw strings like "login", "usage" and "hotkey". Adding a key, or changing how one is shown, means touching all of them, and nothing catches a mismatch. I want one shared description of the setting keys that the CLI, output and app all use. The command line should still offer only the keys meant for it.

Right now the cli namespace owns a `SettingKey` enum and a `kKeys` table pairing nine words with enum values. `parse_subcommand` scans that table to resolve `set KEY`, and it builds the "possible values" message from the same table. `setting_key_word` looks up a key's word the other way. Separately, `settings_table` spells out the same words again and formats each value by hand. The app compares `r.key` against string literals. So the list of keys lives in at least three forms. The controller test I'm adding also covers a `Signup` key, which the CLI table never had. That tells me the controller-level list is the real source, and the CLI was only ever offering a subset of it.

I'll move the key list into a controller-side setting-keys header. It will give me a lookup from word to key, per-key info carrying the word and an `on_command_line` flag, a list of all keys, and a `setting_text` that renders a key's value from a `Status`. The parser then rejects any word that is unknown or not flagged for the command line. It builds the error's list by filtering on that same flag, so the message and the accepted set cannot disagree. I won't just extend the CLI's `kKeys`, because the app and the output would still carry their own copies.

`Command::Set` now holds `controller::SettingKey`. I also have to check every caller of the removed `setting_key_word` and point it at the controller version. Tests should pin down that every key round-trips through word lookup. They should also check that setting a key changes only its own shown text, and that `login` changes no stored setting.